After one OCR worker reads a large picture, such as a full 1920 x 1080 screen, it keeps the neural networks' working memory at that size for the rest of its life. A worker can sit idle holding around 140 MB, and up to about 270 MB, just because of one earlier picture. The memory an idle worker holds should fall back to a small amount after large work. Screen-crop-sized pictures should not pay a reallocation cost on every read. The memory reserved from the budget for a picture should also cover what reading it really uses.

Today `PpOcrRecognizer::Read` makes the picture into a `cv::Mat` and works out the text height only when the picture is larger than `kMaxDetectionSide`. It shrinks the budget reservation to `PpOcrRecognitionBytes` for the detector input, runs `DetectText`, and then reads each box through `ReadTextLine`. It then returns from several places: a recognition error ends it early, and a `cv::Exception` becomes an `EngineFailed` result. Nothing happens after the networks finish. The class comment admits the cost: OpenCV's DNN module sizes each net's buffers to the largest input it has been given and keeps them.

Those buffers grow with the input. The detector takes roughly 240 bytes per pixel of its input, which is about 200 MiB at 960 x 960. The recogniser takes about 25 KiB per column of a line. Once a worker has seen a big picture, it holds that memory until the next big one. I know of no way to free a net's buffers directly, but OpenCV resizes them to fit the input, so running a tiny zero tensor through a net should bring them back down. Reloading the models would also free the memory, but that costs the roughly 30 MB load and start-up time again, so a small forward pass is cheaper.

Shrinking after every picture would waste work on the common case, a screen crop, whose buffers the next crop will need again. So I record the largest sizes each net was given and release only past set limits: 256 × 1024 detector input pixels and 1024 line columns. The detector input is `DetectorInput(...)`, and its area is what I record. A line's width is the crop's columns scaled to `kLineHeight`. I use the crop after `ColumnAsLine` for vertical text, and guard the division with `std::max(1, crop.rows)`. Past a limit, I forward a 1 × 3 × 32 × 32 input through the detector and a `kLineHeight` × 8 input through the recogniser. Any `cv::Exception` from these passes is swallowed, because the next picture resizes the buffers anyway, and a memory clean-up should not turn a good result into a failure.

The release has to run on every exit: the early return on a line error, the exception path, and success. I'll move the whole body into a lambda that sets `detectorPixels` and `widestLine` by reference, then call the release once after it returns. That way a failure halfway through a large picture still gives the memory back. If the exception comes before the sizes are set, they stay zero and nothing is shrunk.

This work also shows that the budget figure for tiled pictures is off. For a tile, `DetectorInput` reports the detector's side clipped to the unscaled picture. `DetectText`, however, scales the picture by `min(1, kMinScaledText / textHeight)` before tiling. I'll move that factor into a shared `TileScale` and use it in both places, so the reservation matches the tile size actually fed to the detector. The header comment's memory figures also need to describe the new behaviour. The private method needs declaring there as well.

A test should run the real server with one worker and warm it up on a small screen scene. It then resets the resident-memory peak through `/proc/<pid>/clear_refs` and sends a 1920 x 1080 JPEG full of text. Two things should hold: the growth in `VmHWM` stays within the `PpOcrRecognitionBytes` reserved for that picture, and `VmRSS` afterwards is little above where it began. The test has to skip when the models are missing, when `clear_refs` cannot be written, and under AddressSanitizer, whose allocator keeps freed memory.